In high-contrast mode the keyboard focus ring is always a two-pixel frame in one colour. That is hard to see, and it can vanish when the control's fill is close to the ring colour. The ring should follow the active palette: its colour and its width. In high contrast it should stand out on any fill, so keyboard users can always tell what has focus.

Today DrawFocusRing takes only a colour and fills four two-pixel strips inside the rect. It bails out when the rect is narrower or shorter than four pixels. Callers pass context->focusRingColour, so the ring knows nothing about high contrast. Other controls are starting to read a palette through PaletteOf (list rows, tab panel, list box), and the ring needs the same. I'll keep the explicit-colour form but give it a width that defaults to 2 and an optional inner colour. I'll add an overload that takes a MyPalette and picks focusRing, focusRingWidth and, when highContrast is set, the background colour as a one-pixel inner line. A thick yellow or white ring alone can blend into a selected row's fill. The contrasting inner line keeps the edge visible whatever the ring sits on.

The minimum-size check has to scale. The rect must be at least twice the width, plus twice the inner line when there is one. Otherwise the strips overlap or go negative. Every caller that now uses focusRingColour should move to the palette overload; the base control's paint and the list box rows are the main ones, and others still need a look. Tests should check that the default palette still gives a two-pixel ring in the plain colour. They should also check that the high-contrast ring has the palette's width and an inner background-coloured line, and that rects too small are left untouched.